Calls to StartEffect and StopEffect on labels and images pass bare integers such as 1, 2 and 3, and the loops over them run from 1 to 3. These numbers are user effect slots, which map one below the internal effect record indices: slot 1 maps to efCustom1, whose value is 2. Nothing at the call site shows which numbering is in use, so a reader can easily pass a record index where a slot is wanted, or the other way round. I want every call to name its user effect clearly, with the behaviour left exactly as it is.

Today the payout list and the poker scene hard-code user effect numbers. Unlight stops effects 1 through 3 in a loop. MarkBetColumn restarts effect 1 on each marked cell. ClearHighlight stops only effects 2 and 3 on the compact bet column, so that column keeps its mark from effect 1. Highlight starts effect 1 for the final highlight and effect 2 otherwise. ShowOrvantaStage and ShowDealStage switch effect 1 on and off across their image arrays. TVXControl::StartEffect and StopEffect accept 1..3 and turn that into a record index with n + 1. There is a second numbering, efNormal through efCustom3, used by ApplyEffect and RemoveEffect, and it is offset by one from the first. Bare literals hide which numbering a given call uses.

In the header next to efCustom1..efCustom3 I am adding named constants for the three user effects, with a comment saying they select records efCustom1..efCustom3. I am also adding a record count. TVXControl::StartEffect and StopEffect will check against those names and compute efCustom1 + (n - ueEffect1), not n + 1. ApplyEffect and RemoveEffect will bound-check with efNormal and efCustom3, and the theme-key loop will use the count in place of 5. In this file, each literal passed to StartEffect or StopEffect becomes the matching user-effect name. The loops run from ueEffect1 to ueEffect3, or from ueEffect2 to ueEffect3 in the compact bet-column case. The double-up code and the flyIn/flyOut switch in the control code get the same cleanup, using their own named values.

I am not switching the call sites to efCustom1..efCustom3 and calling ApplyEffect directly. That would expose the record indexing to scene code and throw away the range guard in StartEffect. Turning the parameter into a strong enum would touch every caller and the int loops for little gain. Plain int32_t constants keep the signatures and loops unchanged.

Every new value equals the literal it replaces, so behaviour must not change. The risky spot is the partial loop in ClearHighlight. It has to start at ueEffect2, not ueEffect1, or the compact layout would lose its bet-column mark. Other code that calls StartEffect or StopEffect with literals probably exists elsewhere and still needs a look. The literal 1..3 range checks anywhere else should use the names too.

A test should check three things. StartEffect(ueEffect1..ueEffect3) applies records efCustom1..efCustom3. Values outside the slot range do nothing. After ClearHighlight on a compact list, the bet column still runs effect 1 while effects 2 and 3 are stopped. A test of ShowDealStage should check that exactly the first stage images have effect 1 running.